Exporting a large view to vCard or CSV spends too much time and memory on bookkeeping per card. Each card read off SQLite carries its own copy of the row and its own text buffer into the batch that goes to the formatting threads, and the vCard writer builds each card in a separate buffer before appending it. Export of many thousands of cards should be faster and allocate far less, with output byte-for-byte unchanged.

Right now ExportCards::next copies the statement's columns into a single member StoredRow, which stored() hands out. exportFile then copies that row, together with the CardData, into a Read and pushes it onto a std::vector<Read> batch. So every card owns its own cells vector and QByteArray of texts, and every card pays for several small allocations. The formatting lambda then walks those Reads one by one. plainVcardFromCard also reserves a separate 1024-byte QByteArray per card and appends it to the output at the end.

I want one StoredRows per batch: read appends a row's cells to a shared cells_ vector, records the row's first cell in starts_, and copies its texts into one shared texts_ buffer. value(r, i) indexes through starts_. next takes the StoredRows to fill, so the reader no longer keeps a row of its own. The CardData extras go into a parallel vector in the same Batch, which is passed to the worker through a shared_ptr so the whole batch is not copied. The worker reserves its output text up front. plainVcardFromCard can write straight into the caller's buffer, but only because every check that returns false comes before the first write. Otherwise a card that falls back to vcardFromCard would leave partial output behind, so that ordering has to stay. Another option is to keep StoredRow and reuse the objects, but that still leaves one buffer per card. Tests should check that the export is identical to before, including cards with other values, blobs and nulls, for both versions.